The app's composition of dictation services has a problem. One object privately owns the audio recorder and picks the transcription service itself. The menu can only reach the recorder's device list by asking that object for it, and nothing can swap in a different transcription backend at the point where the recording view model is built. I want the app root to own the recorder, hand it to both the recording controller and the menu, and choose the transcription service explicitly when it creates the view model. Dictation behavior and device listing must stay unchanged.

Right now TolvaneApp::Services holds a DictationWiring built from preferences, keychain, session, api, sounds, search, keyboard, history and engines. The constructor gets the recording view model's collaborators from `s.dictation.collaborators()`. The menu gets its recorder through `s.dictation.recorder()`. So the recorder's lifetime and the transcription service choice are both hidden inside that wiring object. The menu depends on the wiring's accessor only to list input devices. The root cannot see or control which transcriber is used.

My plan is to hoist an AudioRecordingService member, built from preferences, into Services. I'll replace the wiring with the adapter bundle from dictation/DictationAdapters.h. That bundle takes the same dependencies in a new order (session, engines, keychain, api, keyboard, search, history, sounds, preferences). Its `collaborators` then receives the recorder by reference and a freshly made OpenAIService by unique_ptr. The menu receives `s.recorder` directly.

I prefer this to adding another accessor on the wiring. It makes ownership explicit at the composition root, and the recorder is plainly one instance shared by the controller and the menu. Member order matters. `recorder` must be declared before `dictation`, and Services must outlive the view model, which holds a reference into it. That holds only if m_services is declared before m_recordingViewModel in TolvaneApp, because members are destroyed in reverse declaration order, whatever order the member initializer list uses. The old include of app/DictationWiring.h goes. The wiring class itself probably becomes dead and should be removed or checked for other users. The OpenAIService header needs to be reachable here, and I still need to check whether it is already included.

A test should confirm that the menu's device list and the controller use the same recorder instance. It should also confirm that the view model ends up with the injected transcription service, and that a start/stop dictation cycle behaves as before.